When Vantry runs with no display, a Ctrl-C, SIGTERM or hangup that arrives while the dialog's run is moving the new site in place is handled only by the generic headless cancel. The user then gets no console answer that fits the run's state. Signals should reach the dialog's run and be answered on its console, so that a stop late in a run, when the site is already whole, is reported truthfully.

Today the headless backend's watcher deals with every signal itself. The first signal calls cancelWindow on the active window. If nothing takes it, or a second signal comes, the process ends with status 3. That path knows nothing about the dialog's runStatus. It cannot see siteInPlace, and it cannot write through the run's console. The backend now accepts an InterruptHandler through setInterruptHandler. In InitInstance, after the dialog is built and only when gui::backend() is a HeadlessBackend, I construct a RunInterrupts over the backend, dialog.runStatus and console. I hold it in a std::optional in the same scope as the dialog, so it is destroyed before the dialog is. I check the type with dynamic_cast instead of adding a virtual to Backend, because only the headless backend watches signals. A windowed backend gets no handler and keeps its current behaviour.

RunInterrupts probably sets itself as the handler when it is constructed and clears it when destroyed. setInterruptHandler waits for a handler call that is already under way, so teardown cannot race the watcher thread. Its cancel should go through the same cancel path as the dialog's new requestCancel, which reports "The new site is in place" once siteInPlace is set. I still need to check that RunInterrupts does exactly this. Tests should cover two cases. First, a headless SIGTERM during a run prints the cancelling line on the console. Second, a second signal after the site is in place lets the run end by itself, because stopAtOnce may return once the outcome is known. I also need to check that a signal arriving with no run active still ends the process with status 3.